A picture in an RTF file whose data do not match its declared format, or are not a picture at all, should still hold its place and size in the document. Then the page layout can report that a picture could not be drawn instead of quietly losing it or drawing it wrongly. This covers PNG data declared as JPEG (directly or inside the size group), data that are no image, and a device-independent bitmap without its header. Metafiles, which word processors write beside a copy we can read, should still be passed over. The reader needs tests that pin all of this down.

The picture-data tests so far cover decoding good data. What the reader does when a `\pict` group's bytes disagree with its format keyword has no test. I need to look at how the reader decides the format and what it keeps when decoding fails. Probably it either drops such a picture or trusts the bytes over the declared format. Both are wrong for us. The pages can only say "1 Bild konnte nicht gezeichnet werden." if the picture reaches the document with its declared format, its size and, where they exist, its raw bytes. A PNG declared as JPEG should stay a JPEG that does not decode, not turn quietly into a PNG.

The cases I want differ in where the size comes from. A good PNG keeps its pixel size 1x1 and goal 300x200. When `\jpegblip` stands in the `\*\kavpicsize` group after `\pngblip`, the declared format becomes jpeg. It gets 0x0 pixels, keeps goal 300x200 and its 70 bytes. With `\jpegblip\picw1\pich1` the `\picw`/`\pich` size is what the dump shows. Five bytes that are no image under `\pngblip\picw40\pich30` stay a png of 40x30 with 5 bytes. A `\dibitmap0` whose data are shorter than a header keeps goal 600x450 with bytes 0. `\wmetafile8` must still produce no picture at all, so the text around it reads as if the group were absent.

The test builds each case between the words "vor" and "nach", reads it with `readRtf`, and searches `dumpDocument` for the expected picture line. For the metafile it asserts that no `<picture` appears. The page-by-page test gets a matching case, and the window test now also covers a header taller than the page. Both probably rely on these reader rules, so the rules need to hold there too.